Finding the Attack Money that pays off a plan by a target month ignores debt terms. These are scheduled rate changes and promotional rates. The search still drives the plain snowball engine, so a plan with terms is solved against the wrong payoff timeline. Its upper starting bound is also sized from each debt's current rate alone, so a later, higher rate can leave that bound too small. The goal search should plan exactly as the rest of the planner does when a plan has terms, and it should still find an answer whenever one exists.

Today EngineAt::months sets the plan's base Attack Money with SetFMbase and then runs Ccalc().SnowBall. SeekAttackMoney first checks that the plan can be ordered by calling Ccalc().DebtOrder. Other code now goes through ComputePlan, which returns PlanFigures and handles terms. That code includes LastPlanMonth and the schedule command. The goal search is the odd one out. If it keeps calling SnowBall, it answers for a different plan than the one the schedule prints. So I am switching the per-candidate run to ComputePlan. I am also switching the up-front order check to PlanDebtOrder, which probably applies the terms-aware ordering when terms exist. Presumably both fall back to the old behaviour for plans without terms, but that needs a check in terms_model.

The second problem is the initial high bound, which is ceil(2 * owed) + 1. Here owed sums each balance times (1 + rate/12). That approximates one month's interest-grown total at the debt's own rate. With terms, the rate can rise later through a RateChange, or a promo rate can apply. Sizing from the base rate alone could understate the bound. So for each debt I take the maximum absolute rate across the base rate, every entry in terms.rates, and the promo rate if one is present. This is a conservative bound. Overshooting only costs a few extra bisection steps, while undershooting could make the search wrongly conclude the goal is unreachable. The existing doubling still handles months with overrides.

Tests should cover a plan with a promo rate or a rate increase. The Attack Money found there should pay off by the target month when run through ComputePlan, and one cent less should not. A plan without terms should give the same answer as before. Refusals, such as a plan with no debts or one whose debts cannot be ordered, should still raise PlanError.